The load benchmark reports off-GUI CPU time, but the GUI thread's own CPU cost while a track loads is only subtracted away and never shown. We cannot tell whether the GUI thread is doing too much. The wait loop itself may also be burning CPU while it polls, which skews the figures it is meant to measure. The summary table should print the GUI thread's CPU time per message type next to the off-GUI figure, and the harness should keep its own overhead out of the measurement as far as it can.

Right now the run loop opens the NMEA file through `openNmeaFile` on the page. It then sits in a while loop calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until both `tableMs` and `trackMs` are set, the 60-second deadline passes, or `errorText` becomes non-empty. Afterwards it computes `otherCpuMs` as the process CPU delta minus the GUI thread CPU delta (`threadCpuMs() - guiCpu`). That GUI delta is computed inline and thrown away. The `Figures` struct and the printed table therefore have an "off-GUI CPU" column but no GUI column.

The cheap part is keeping what is already measured. I'll add a `guiCpuMs` field to `Run` and store the thread CPU delta in it. Then I'll derive `otherCpuMs` from that stored value so the two stay consistent by construction. On the reporting side, `Figures` needs a `guiCpu` vector that gets pushed alongside `otherCpu`. The header and the median row each need a "GUI CPU" column before "off-GUI CPU", printed with zero decimals like the other CPU figures. The header and value lists must stay the same length and in the same order, or the columns shift silently.

The more interesting problem is that the harness's own GUI-thread work lands in the number I'm about to expose. The overload of processEvents that takes a maximum time does not block waiting for events. It processes what is pending for up to that time and returns, so the loop effectively spins. That spinning is billed to the GUI thread and also steals CPU from the loader threads. I could shorten or lengthen the 50 ms, but that changes nothing about the spin. Dropping the time argument makes `WaitForMoreEvents` actually block. The risk is that the loop conditions would then only be re-checked when some event happens to arrive. The ticker that already runs during the load fires every 5 ms, so the loop wakes regularly and still notices the deadline and error text. I'll leave a comment saying so, because the dependency on the ticker is not obvious. One point needs checking: the ticker has to be started before this loop, and the loop does stop it afterwards. If it weren't running, the deadline could stall indefinitely.

The second overhead source is `tableRows()`. It calls `findChild` on the root for "trackPointsTable" every time, which walks the object tree. It is probably polled frequently while loading, perhaps from frame or ticker handlers, and that walk counts as GUI CPU. I'll cache the pointer in a new `m_table` member, which means `tableRows()` loses its const. If the table isn't created yet the lookup returns null, nothing is cached, and the next call retries, so the -1 result for a missing table is preserved. A stale pointer is the edge case here. If the page is reloaded between runs and the table object is destroyed and recreated, the cache would dangle. A QPointer would guard against that. I'll check whether the table persists across runs before settling on a raw pointer.

Verification is mostly about consistency. GUI CPU plus off-GUI CPU should equal the process CPU delta for each run. The GUI CPU figure should drop noticeably compared to a busy-polling baseline. Load times and the table/track readiness detection must not regress. A run that hits the error path should still exit promptly rather than hang until the deadline.